The form tests never check the start drag and stop drag calls (slots 30 and 31). After a movie calls start drag, the left button should drag the form. After stop drag, presses should go back to the movie. None of this is pinned down today.

The mode 2 drag check also shares a two-form program with the left-button-word check. That makes both checks harder to trust and to read.

The every-slot test also leaves out mouse exits and key exits (slots 101 and 102). Both should be callable and should do nothing outside screensaver mode.

Today one test covers two things. It starts buttons.exe, waits for two forms, "dragger" and "sender", and uses two lambdas defined inside the test. The `drag` lambda clicks, waits, presses, moves in four steps and releases. The `placeAfterDrag` lambda polls GetWindowRect for up to 1000 ticks. The test drags "dragger" in mode 2 and expects it to move by 60, 40 with the same width. It then drags "sender", whose movie set the left-button word "drag". It expects two "left up" lines in the transcript and the window left in place. Nothing exercises start drag or stop drag, and both probably need a movie that calls them at a moment the test can control.

I split this into two tests. The mode 2 check moves to its own single-form program, drag.exe, which has one form "dragger". With only one window, nothing else can take the click or the pointer. There I also check that the height is kept, not just the width. I also check that the transcript never gains "mouse\tleft", because in mode 2 the press belongs to the form, not the movie. The "sender" test starts buttons.exe and waits for one form. Both tests now need the drag and polling helpers, so I lift them out of the lambda form into plain functions rather than copying them. The wait for both releases stays a local lambda, because only the second test uses it, and twice.

The pointer matters under Wine and X. Each test first moves the mouse to 1010, 750, a corner where no window sits. The drag helper returns it there after the release. Otherwise a pointer left over a form could feed hover or stray events into the next step or the next test.

To arm and disarm the drag I need a trigger the test controls from outside. I move the window with SetWindowPos to 7, 7 and wait for "tag=armed" in the transcript. The buttons movie probably reacts to the form being moved by calling start drag and logging that tag; that movie still needs to be written or checked. After a pause so the X side catches up, I drag from the known place and expect the window at 67, 47. That is 7 plus the 60, 40 the helper moves. Moving to 9, 9 and waiting for "tag=disarmed" should lead to stop drag. A drag from there must leave the window at 9, 9, and both releases must reach the player again. Picking distinct positions also keeps the armed and disarmed moves from looking alike in the results.

Edge cases: the activation click sits before the real press because a press that activates a window may not reach it under Wine. The 1.2 s gap keeps the two presses from counting as a double click. The poll budget has to cover xdotool's roughly 2.5 s of steps. In the disarmed phase I wait on the second "left up" before reading the rectangle, so I don't sample the window too early.

Separately, the every-slot table gains "mouseExits" and "keyExits" with the "vis" kind and an expected "1". Slots 101 and 102 only act in screensaver mode, so the test pins down that calling them in a normal run does nothing visible. I still need to confirm that the module side calls both and reports them under that kind.